The mail program cannot fetch mail yet. There is no command for it, and nothing fetches at start-up. Users should be able to pick "fetch mail" at any time. The fetch dialog, with progress and a way to cancel, should also come up on its own once start-up has finished.

Today CVelmarApp builds mailbox_commands and viewer_services in its constructor and registers on_command handlers for the settings menus. init_instance reads the profile, applies the Chinese platform, clears the stored password and returns true. Nothing handles ID_FETCH_MAIL. I'll put fetching in its own fetch_command object, held by unique_ptr like the other helpers. I'm not writing another member function on the app, which is already large. The app constructs it with *this, and a fetcher() accessor exposes it for tests and other callers. The menu command and the end of init_instance both call fetch_->run(). The start-up call goes after the password is cleared and just before returning true, so early exits that return false never fetch.

The fetch needs progress feedback, so the asker interface gets progress(title). It has a Qt version built on qt_progress and a scripted version in ui_script, which can cancel when a given text shows up. A test should check that the progress title appears after start-up and that cancelling partway stops the fetch cleanly. It should also check that the script counts as unfinished if the cancel point never shows. The fetch_command header and the ID_FETCH_MAIL resource still need to be written.